UnsharpMask does its combining pass over the working box one row at a time on a single thread, so it is slow on large images even though the blur step before it already uses multiple threads. It should use multiple threads for big images and stay serial for small ones. Progress and cancellation should still behave as they do today.

Right now the loop over rows from box.ymin to box.ymax writes info.progress from the row offset and breaks out as soon as info.cancel is set. Each row reads only its own source row through RowAt and writes only the matching row of blurred, so rows do not depend on each other, as in the blur. That lets me put an OpenMP parallel for on the loop, guarded by the same kThreadedPixels threshold on width times height. The guard skips the check when the box is empty, and the product is computed in long long so it cannot overflow. Since break is not allowed inside an OpenMP loop, cancellation becomes continue: each remaining row just skips its work.

Progress has to come from a shared count, so I keep an atomic counter of rows started with relaxed ordering. Only thread 0 writes info.progress, which leaves that word with a single writer. In the serial case thread 0 sees every value of the counter, so it matches the old formula. After the loop, if not cancelled and rows is greater than zero, I set progress to (rows - 1) * 100 / rows, which is where the serial loop used to stop. A test should compare threaded and serial output for an image above the threshold, check that the final progress value matches the single-thread run, and check that cancelling still returns without doing the remaining work.